An old-layout history file that belongs to another program is not recognised. A database with a layout-1 version number but only unrelated tables, such as an invoice table, should be moved aside whole and untouched and reported as not a history, not treated as a history to upgrade.

Today createOrCheck reads the stored layout number. Only when it equals kVersion does it call checkColumns. For any other positive number the code goes straight on to set WAL journal mode and, probably, to the upgrade path. The version number is the only thing trusted there. So a foreign file whose user_version happens to be 1 gets its journal mode changed, and possibly gets tables or columns added to it, before anything notices that it is not ours.

I want a cheap check for an older, nonzero layout that runs before the journal-mode pragma. It should throw notAHistory naming the layout number, so the existing fault handling moves the file aside untouched. isEmpty is no help, since a foreign file has tables. checkColumns describes only the current layout. So I'll add hasTables, which counts attempt, attempt_category and attempt_question in sqlite_master and requires all three. It ignores their columns, because those differ between layouts.

Tests need a new "foreign layout 1" case that checks the moved file still has no history table and no changed journal mode. The "upgraded layout 1" fixture must now create all three tables so that it still reaches its own failure.